Reducing a model with polygonal faces opens holes. The reduction hides the faces along each collapsed edge, so a quad or larger polygon vanishes whole where a triangle would have been enough. I want an optional triangulation step, run as `--triangulate` before the other steps after a load. It should cut every face of more than three corners into triangles that turn as the face does. Where no proper cut exists, the face should be fanned. The model should then be the one a load of those triangles would give. The reduction itself must behave exactly as it does now.

The reduction file defines its own small geometry kit: a TPoint with subtraction, Cross and Dot, and FaceNormal. FaceNormal builds a polygon's Newell normal from n corners read through an accessor. It returns false when the face has no plane, meaning fewer than three corners, or an area below kSliver (1e-7) of its longest side squared, or a non-finite length. The reduction uses this, together with kTurnCos, to decide whether a face turns over.

The new triangulation needs exactly this. It cuts a quad along a diagonal whose two triangles both turn with the face's Newell normal. It clips ears of larger faces in the plane of that normal. A face with no plane by the same 1e-7 rule is fanned. If I copy FaceNormal into the triangulation source, the two sliver tests could drift apart. Then a face the reduction treats as having no plane might still get a plane-based cut, or the other way round. So I will move TPoint, its operator-, Cross, Dot, FaceNormal and kSliver into a shared polygon.h, and have both files include it. The reduction file's private copies go away. Its other constants, such as kTurnCos and kTurnCorners, stay where they are because they are reduction tuning, not polygon geometry.

Because these become header definitions, the non-template functions and the constant must be inline or constexpr, so that two translation units can include them without duplicate symbols. The header also needs its own includes: std::sqrt, std::isfinite, and the initializer-list form of std::max. If the reduction file keeps its code in an anonymous namespace, the moved names must still resolve there without clashing. That needs a look when I place the include. Any other user of these names in the reduction file has to pick up the header versions unchanged.

Tests should pin two things. First, the reduction gives identical results before and after the move, which shows the shared normal is the same one. Second, the triangulation follows its stated rules. A concave quad is cut inside itself. A quad on a tie takes 0-2. A collinear or coincident face is fanned and counted in fans, and it crosses the 1e-7 threshold exactly where the reduction does.